When the song audio player cannot be built at start-up, for example because the saved audio device set-up is broken on this machine, recovery needs to be narrower. The app should warn the user once, log the failure, and leave no half-built player or DSP communicator behind. The saved settings file should then lose only what concerns audio: the stored device set-up and the audio settings. The theme, the active playlist and every other preference must survive, so the next launch starts with a clean audio configuration and nothing else changes.

Right now I can't reproduce this start-up failure in a test without a real broken audio interface, so I don't know exactly how the current recovery behaves. It probably discards more than it should. It could clear the whole properties file, which loses the theme and playlist, or it could leave the device state in place so the next launch fails the same way. In either case the user is worse off than they need to be: either they rebuild all their preferences, or they are stuck in a crash loop.

The cause is the saved device set-up. The `AudioDeviceState` value, and probably the `AudioSettings` block with things like output channel choices, points at hardware that no longer works. The fix is to remove exactly those two pieces and keep every other `VALUE` entry in the file. The result has to be written to disk, not just held in memory, because the next process only sees what `loadAtStartUp` reads back. After that reload, `ThemeFilename` must still be "Dusk.theme" and `m_audioSettings` must have no properties.

To test this, I'll make player construction overridable through a virtual `createSongAudioPlayer` on `TheApp`, and have `initialisePlayer` take the warning callback and report success as a bool. A subclass can then throw from the factory. That is easier than mocking the device manager. It also exercises the same catch path that a real throw from `SongAudioPlayer` would hit. Passing the warning in as a callback keeps the modal dialog out of the test while still letting me count how many times it is shown.

There are edge cases. The factory must be tried only once, with no retry loop. The callback must fire exactly once. Both `m_songAudioPlayer` and `m_dspCommunicator` must end up null, so nothing later touches a half-initialised DSP link. The log line "Error Initializing Audio Player." should still appear. Saving should happen while the app is alive or when it is torn down, and the file on disk must reflect the reset after the app object is destroyed. I also need to reset the default look-and-feel, as the existing tests do.

The test writes a properties file with a theme, audio settings, an ALSA device set-up naming a broken interface, and an active playlist. It first confirms the device state was loaded. It then checks the return value, the attempt count, the warning count, the two null pointers and the log line. Finally it parses the file after the app is gone and checks that `AudioDeviceState` is absent while `ActivePlaylist` remains. A fresh load should keep the theme and have empty audio settings.